Clang-tidy reports warnings in the layout code. In the base-restore path it flags the reverse iterator loop as something to turn into a range-based loop. In the box-saving copy it flags int arithmetic that is widened into a pointer offset. The tidy run should come out clean without changing how pixels are copied or restored, so that real warnings stand out.

StartFromBase copies the memo image into the target and then walks memo.under from rbegin to rend, so the last drawn box is restored first. Modernize-loop-convert wants a range loop here. The obvious replacement, std::views::reverse, does not build with clang 14 over this libstdc++. Clang-tidy parses with clang, so taking the suggestion would break the tidy run itself. I keep the plain reverse loop, rename the iterator to patch for clarity, and add a comment plus a NOLINTNEXTLINE for that one check. The order must not change, since overlapping boxes rely on last-first restoration.

In PasteBox, target.Row(row) + left * 3 computes the offset in int before it meets the pointer, which triggers the implicit-widening warning. I cast left to std::ptrdiff_t first so the multiply happens at pointer width. The memcpy size already casts to std::size_t. The same pattern runs through the ring mapping, text stamps and ImageBuffer helpers, and those get the same treatment. A test should check that a box pasted and then restored from the base gives back the base image byte for byte, including with overlapping boxes.